When the tasks folder is given as a relative path of one level, the runner's log sits in the working folder. Starting the runner should then still record the refused start in the log, judging the working folder like any other. Today the log entry is lost.

In RefusedStart I build a CTaskScheduler and pass the parent of RunnerLogPath() to CheckInstallationWay. After that I append the refusal line with AppendRunnerLog. If the tasks folder is relative and one level deep, the log lies beside it, and the parent of a bare file name is an empty path. CheckInstallationWay then gets an empty string. I expect it throws on that. The catch swallows the exception and logged stays false, so the refusal goes only to the system log, even though the working folder might be perfectly acceptable.

I map the empty parent to "." before the check. That way the working folder goes through the same judgement as any other folder, and is neither skipped nor refused outright. Making CheckInstallationWay treat "" as the current folder would work too, but it probably has other callers where an empty way really is an error, so I keep the fix local. A test should use a one-level relative tasks folder and expect the refused start to be appended to the runner log in the working folder.